Copying a large text file through a converter that only changes characters one for one, such as DROPNORD, is slower than it needs to be: every row is taken, translated and written on its own, even when nothing about its shape changes. Such converters should pass long runs of ordinary rows through in bulk, keeping the same output, row counts and progress display.

Today the input stream hands out one row at a time through next_row(), using the carriage-return index built by index_carriage_returns() over the buffered block. For a converter whose translation keeps each row's length and its CR LF, I can instead give back a whole span of rows whose written form is byte for byte the bytes read. Those rows are at most `limit` bytes each and end in CR LF, with the LF itself buffered. I'll add peek_plain_rows(limit). It settles any pending line end first, refills when the buffer is used up, indexes the block if needed, then walks CR positions: it stops at a row longer than the limit, a CR that is the last buffered byte, or a CR not followed by LF. Nothing is consumed; the caller may translate in place and then consume part of the span.

A converter may consume fewer rows than it was given, and the peek is then called again over the same block. So I keep plain_end_, the point up to which rows were already found plain, and go on from there when next_ lies before it. That cached end must be reset to 0 wherever the buffer changes: in refill() and in set_buffer_size(), alongside indexed_. A test should check that CR-only rows, a CR at the buffer's end and over-limit rows all stop the span, and that the output and row counts match the row-by-row path across refills.